Logging out today clears the saved session and the account's cached scripts, but it never checks whether either deletion worked. If the settings folder or the scripts folder refuses deletion, the window still shows the user as signed out. The tokens or the scripts remain on disk, and the next start quietly comes back signed in. Logout should only go through when it really removes both. When it cannot, it should tell the user why and keep the window signed in, so they can fix the folder and try again.

In AccountFlow::logout, after the yes/no confirmation, the code calls mirelune_auth::clear_session and clear_script_cache and then sign_out_here, ignoring how either call went. The command-line logout does the same thing and prints "signed out" no matter what. The cause is that the failure is thrown away. Both paths will now go through a single sign_out call that returns an error text. The window shows that text in an error dialog titled "Log out" as "Could not sign out: …" and returns before sign_out_here. The command-line tool prints the same prefix to stderr and exits with 1. A simpler option is to keep the two calls and check each one. A shared call keeps the window and the command line in step and gives one place to decide what a partial failure means. Whether sign_out keeps the session when only the scripts fail is something I still need to check there. The window test expects both the session file and a bot file to survive when the settings folder is locked.

The window test signs in and then makes the settings folder undeletable. For a normal user that means owner read and exec only. Root ignores permission bits, so under root it tries `chattr +i` instead, and the test skips if that does not work. The test clears the recorded dialogs and calls _logout_account, expecting two calls: the yes/no, then the error. It checks the error's kind, title and prefix. It then checks that the session still exists, that there is no cover, that 12 scripts are still listed, and that the session file and agility.py are still on disk.

Once the folder is writable again, a second logout must succeed and remove the session file. That shows the failure left nothing stuck that would block a later logout.